The layout check that reports clipped captions only notices text cut off by its own widget's rectangle. It misses a second kind of breakage: one caption's text painted over a neighbour's. On the quiz page, in a narrow window or with a wide font, a column's "Anzeigen" check box can land on top of that column's label, and the check still passes. The check should also flag any two visible captions under the same parent whose text lines overlap, naming both, so such collisions fail the test instead of reaching users.

Today `ClippedWidgets` walks the visible labels, check boxes and buttons of a page. For each one with non-blank text it works out what the style needs. A wrapping label needs its `heightForWidth` at its current width. Anything else needs its `sizeHint`, except that a push button's width becomes the text advance plus `kButtonPadding`. The function reports a widget only when that need is larger than the widget's own rectangle. Two widgets that are each big enough but sit on top of each other therefore pass. That is exactly what happens when `applyColumns` right-aligns a show box on the row of the Kanji or Kana label and the label's text reaches under it.

I want to compare captions with each other, so I first split the collection into a `Captions` helper that returns widget, text and need. Then `ClippedWidgets` does two passes over that list. The first is the existing size check, unchanged. The second compares every pair. Comparing whole widget rectangles would give false alarms, because a label or check box is often laid out wider or taller than its text. So I compare the line each text occupies: it starts at the widget's position, is as wide as the needed width and one font height tall, and is centred vertically in the widget. For a wrapping label the needed width has to be a real width, so I change its need from width 0 to the widget's own width. The size check is not affected by this, because a width equal to the widget's width never exceeds it. Positions only mean the same thing between siblings, so I skip pairs whose parents differ. The rule also assumes text starts at the left edge, which is probably close enough for these left-aligned captions.

The check will fail until the layout stops the collision. On the quiz page, the Kanji, kana and Hepburn show boxes need to move above their column's label whenever the space beside the label is too small. That lives in the page's column placement code, not here.

A test should pin down several cases. Two sibling captions whose text lines intersect are reported with both descriptions and "overlaps". Captions under different parents are never paired. A wrapping label that fits produces no size complaint. On the quiz page, across narrow widths and a wide font, neither the show boxes nor their labels are reported.